The skin tests each carry their own private colour-comparison helpers. One file has a per-channel extractor plus a largest-channel-difference function. The shipped-skins tests have a separate "near" check that does the same job in another way. Several loop-driven and boolean assertions also fail with nothing but a bare true/false or an unlabelled value, so a red run does not say which tag, case or file was at fault. I want one shared way of comparing colours across these tests, and every assertion to fail with a sentence or a trace that says what went wrong.

Today the skin-drawing test file defines `Channel`, which shifts a DWORD and masks one byte. It also defines `Distance`, which returns the largest absolute difference over the red, green and blue bytes. `Mix` and the alpha-blend test use `Channel`, and the pixel checker and the shape gradient checks use `Distance`. The shipped-skins tests carry their own `Near(actual, expected, tolerance)`, which loops over the same three bytes and returns false as soon as one differs by more than the tolerance. That is exactly `Distance(...) <= tolerance` written differently. Two copies of one idea means two places to get it wrong, and `Near` hides the measured distance behind a bool.

I'll move the channel and distance helpers into a shared test header as `ColourChannel` and `ColourDistance`, and include it from both test files. That lets the local copies and their `<algorithm>`/`<cstdlib>` includes go from the skin file. The shipped-skins file still needs `<algorithm>` for other things, so only `<cstdlib>` leaves there. I'm choosing the distance form over keeping a `Near` predicate because `EXPECT_LE(ColourDistance(...), tol)` makes gtest print the actual distance on failure, and `Near` cannot. The semantics must match what both old helpers did: each channel's absolute difference compared against the tolerance, and the alpha byte ignored. The shipped-skins thresholds of 40 and 2 therefore mean the same thing as before. The `Mix` helper stays local, because only the skin file uses it.

On diagnostics: in `CreatesEachKindByItsExactTagOnly` the loop streamed the tag only into the `ASSERT_NE`. The `EXPECT_STREQ` and `IsClass` checks had no tag attached. A `SCOPED_TRACE(tag)` covers every assertion in the iteration at once, and each one can then carry a short sentence. In `SizeAndStateDependenceFollowTheKind`, three assertions each repeated `<< c.xml`. One trace built from the xml, plus "with a bitmap" when a bitmap is given, replaces them and also covers the `ASSERT_NE` that had nothing. The second loop, over rejected tags, already streams the tag and can stay as it is.

The PNG strip tests hinge on loads. A failed `ASSERT_TRUE(LoadFromFile(...))` currently gives no hint whether the write or the load broke. So `WritePng`'s save check gets a message, and each load names which picture it was. The missing-file check says outright that the missing file loaded. The imghorzex hover check also gets a sentence.

The same treatment is going into the shipped-skins tests in this change. There the confirm-button states fold into a loop that reports the state in hex. The style/font/string table tests and the installer test get messages too, and the installer's window search moves to a shared visible-window helper. Those are separate files, though. Here I need the new header's names, `ColourChannel(rgb, shift)` returning an int and `ColourDistance(a, b)`, to fit every call site. That includes the `static_cast<BYTE>` wrapping in the alpha-blend expectation, and `EXPECT_LT` comparing green channels in the shape gradient test.

Nothing in the product changes, so the tests themselves are what pin the result. Every existing expectation must keep passing with identical tolerances. The thing to confirm is that `ColourDistance` really is the max channel difference, not a sum or a Euclidean measure. Otherwise the shape gradient bounds of 16 and 12, and the border check at 40, would shift silently. Failure output should now name the tag or xml case and state in words what was wrong.